Setting a folder aside works only from its path, so what actually gets moved may not be the folder that was opened and judged earlier, or may hold different contents by then. The move should act on that same folder, with the contents it had when judged.

Right now SetAsideFolder::create takes only the `from` and `to` paths and the FileOps. It hands them to WorkFolder::set_aside, which finds the folder again by name and moves it. Its only precondition, per the comment, is that `from` is not a link. The caller has usually opened and inspected the folder already, but that knowledge is dropped at this boundary. Anything that renames, swaps or refills `from` in between goes unnoticed. The path() accessor has the same weakness: anyone holding a SetAsideFolder can only re-find it by name.

I'll have create take the open FolderHandle and an optional FolderSnapshot, and pass both through to WorkFolder::set_aside. That lets the move check it is acting on that folder and that its contents still match what was judged. Revalidating inside create by path would still leave a gap between the check and the move. The snapshot is optional, probably so that callers that never took one can still set a folder aside.

I'll replace path() with handle(), so holders keep working with the folder object itself. Every caller of create and path() has to change. Tests should cover three cases: a swapped folder at `from` is refused, changed contents are refused when a snapshot is given, and the plain case still commits.